Every glyph the PDF content stream writes takes two bytes, even plain ASCII text, so a line of Latin text reads as a zero byte before each letter and strings are twice as long as needed. Codes are to be written in one byte where the font gives them that way (below 0x80) and in two from there on. Separately, a code byte that is a line feed currently lands raw inside a literal string, and readers may interpret a line end there however they choose. Such bytes must be escaped so that every reader sees the same glyph.

Today `ContentStream::AppendCode` takes a plain `uint32_t` and always writes two bytes, high then low, the way an Identity-H font reads them. Before writing each byte it checks a small table that escapes parentheses, backslash and carriage return. `Glyph` and `GlyphWithActualText` pass the code straight through, and the document side hands them `glyph.index`. That is why every expectation in these tests has the form "(\0A)Tj" and why the ActualText span wraps "(\0\0)".

The first problem is size. Most text on a page is ASCII, and with two bytes per glyph half of every string is zero bytes. The embedded font will now give codes with a mixed width, one byte below 0x80 and two above. Its `Draw` will return a `Use` that carries the code and whether the glyph's own text is good enough. The content stream only has to write what it is handed. I don't want the stream to decide the width itself by comparing the value against 0x80. That rule belongs to the font's encoding, and if the two places drifted apart, the bytes would no longer match the map a reader decodes with. So the code travels as a `GlyphCode`, holding a value and a `twoBytes` flag, and `AppendCode` writes the high byte only when the flag is set. The shape of the font's own CMap still needs a look, to confirm it really does split at 0x80 the way the tests assume.

The second problem is the line feed. A literal string may hold a raw end-of-line byte, but readers are free to treat it as they like, so a two-byte code whose byte is 0x0A could come out as a different glyph. The old test even pinned that raw byte down ("\\r\n\0"). I'll add '\n' → 'n' to the escape table and rename that test so it says line ends are escaped too. Its expectation becomes "\\r\\n\0". The buffer reservation of four characters still covers the worst case, two escaped bytes.

For the tests, I'll add one helper that builds a code the way fonts give them: one byte below 0x80, two from there on. Every `Glyph` and `GlyphWithActualText` call goes through it, so the expectations read like the real output. The ASCII cases lose their leading "\0". The no-break space at 0xA0 keeps two bytes and stays "\0\240". The CJK-ish codes 0x4528 and 0x3A5C stay two bytes and escaped ("E\\(", ":\\\\"). The zero code under ActualText becomes a single "\0". The multi-value escape test (0x2829, 0x5C0D, 0x0A00) keeps using two-byte codes, so it exercises escaping of both the high and the low byte.

Edge cases worth holding onto are as follows. A one-byte code uses only the low byte, masked, so a stray high byte in the value can't leak out. Code 0 as a single byte is a legitimate glyph, not a terminator. Spaces collapse into one run as before, now as "(A  )". The escaped bytes in one-byte codes are '(' ')' '\\' and the two line-end bytes, and they go through the same table.

Beyond this file, the header declarations of `Glyph`, `GlyphWithActualText` and `AppendCode` change to the new type and include the header that defines it. The document's run loop switches from `Use` to `Draw` and uses the returned code. Unrelated to glyphs, `UncoveredFills::Fill` is changing in the same round to take the smoothed reach of a box. That does not affect the expectations here, but the fill tests in this file should still pass unchanged.